The help text of the command-line tool runs past the width of an ordinary terminal. The general paragraphs of the main help (the program description, the option rules, the notes on keys and the journal, the exit statuses) have lines too long for a standard terminal. Some command and option descriptions are also too long for the indented column they print in. On a normal terminal these lines wrap in the middle of words and break the layout. Every help line should fit, break only between words, and say exactly what it says today.

The help is built from fixed strings. Each CommandSpec and OptionSpec carries a description with its own explicit newlines. The program-level paragraphs, kProgramText, kOptionRules, kProgramNotes and kExitStatus, are constexpr strings printed as they stand. So the line breaks in these literals are the line breaks the user sees. When a literal line is too long, the terminal wraps it wherever it runs out of room, often mid-word, and indented descriptions then spill back to the left margin.

The width problem has two forms. Descriptions print beside the option or command names, so their lines need to stay shorter than full width. Most already do: lines such as "still the file the run moved, never over another file." set the practical limit. A few do not. The undo text's "Without --yes it shows" line, the --no-journal line ending "anything).", and several lines of the --set text run a word or two past it. The four program-level paragraphs print at the left margin, yet several of their lines still run past a standard terminal width. The line "Keys of note: … a regular" already fits and shows the bound they need.

I want to reflow those literals by hand and keep the wording exactly as it is. One alternative is to join the texts and wrap them at run time to the terminal width. That would make the output depend on the environment and put a wrapping routine where there are now plain constants. Exact-text tests of help and error output would then become width-dependent. Hand wrapping also lets me choose the breaks. I can keep "--undo-on-failure", "$0-$9", "--list." and "(with a sign)" whole. I can start a line with the long "$XDG_STATE_HOME/morvanex/" path instead of pushing it past the edge. And a bare "--" never lands where it would look like a stray option. Only the newlines move. No word, punctuation or quoted example changes, and the --set example lines keep their two-space indent.

There are edge cases. Every line within a literal must end in "\n" and the pieces must concatenate without losing a space. A space left at a line end, or a missing one at a join, would show up in the output. The kExitStatus text contains escaped quotes around "Error Code : N", and they must stay intact across the new break. The kProgramNotes paragraph has a blank line between its two parts, and that must stay. Descriptions that already fit, like the "history" text, I leave alone.

Anything that compares help output verbatim probably needs updating, because the line breaks change even though the words do not. I still need to check which tests capture full --help output and whether the README or man page quotes these paragraphs. The other test tables in the command-line tests are also changing alongside this, so I should re-run them all rather than assume only help cases are touched.

A test should pin the rule itself, not just today's text. It should render the main help and each command's help, then check every output line against the width bound. That way a future edit to a description cannot silently overflow. It should also check that no line ends in a space. Comparing the words with all whitespace collapsed to the current text would confirm the reflow changed no content.